The course checker carries its own private loop for finding a catalogue course by sid, duplicating lookup logic the imitation catalogue already owns. Course lookup by sid should live in one place, so the checker and the catalogue's other lookups cannot drift apart.

Today the checker's main resolves each sid after --course through a local CourseBySid, which walks kestrova::imitation::Courses() and returns the first course whose sid matches, or null. The catalogue already has FindCourse, but it only takes sid plus courseId. Its FindLesson also runs its own sid loop. So there are three copies of "first course with this sid". I am adding a one-argument FindCourse(sid) to the catalogue, declared in its header. The two-argument form and FindLesson will be built on it. The checker then calls it and drops its helper.

One subtlety: the old two-argument form matched sid and courseId together. The new one takes the first sid match and then checks courseId. These agree only if sids are unique, which the checker's lookup already assumed. That is worth confirming in the catalogue data. A test should pin down that a known sid resolves and an unknown sid still makes the checker exit with status 2 and its "no course" message.